AggiungiSepDir both modifies the caller's string in place and returns it, so every call site looks like a discarded call with a hidden side effect. It should work on a copy and return the result. Callers should assign the result, and ignoring it should be flagged.

Today koUtilita::AggiungiSepDir takes its path by non-const reference. It trims blanks with Spazi and appends Separatore() when the path is non-empty and lacks one, then returns the same string. In Ripristino, ControllaRichiesta and PreparaCartellaLavoro call it on prefisso_ and temp and drop the return value. They rely entirely on the write-back. That is easy to misread, and it forces callers to make a throwaway copy before they can pass a const input, as Estrai and WriteAccess do.

I am changing the signature to take const std::string& and return the new string, marked [[nodiscard]], so a forgotten assignment gets a warning. Every caller has to switch to the assigning form: the two here, the ones in Backup and FaiSpazioPerIlNuovoSet, Estrai, ClsSpan::Ricostruisci and WriteAccess. Any remaining caller that relied on the write-back still needs a look. CreaPercorsoDirectory keeps its by-reference form. A test should check trimming, that an existing separator is not doubled, and that "" stays "". It should also check that the argument is left unchanged.